The data set fuzzer loads arbitrary bytes and reads every value back, but it never describes pixel data. Image description (geometry, palettes including segmented ones, frame locations and frame bytes) is now part of the library and parses untrusted attributes. The fuzzer should also reach that code for every pixel data element in each fuzzed input, so that faults in the image path are found.

Right now the harness builds a plain ZDicomDS, loads the bytes with one of eight flag sets picked by the selector, and walks the values. With the stream form it does the same through ZDicomFile. The image entry points now declared on ZDicomDS are never called. The frame-counting, frame-location and frame-reading ones are public: GetInfoImage with a DICOMIMAGE, GetCountImage, GetFrameBinaryData and IsBadPixelData. The IMAGEINFO overload of GetInfoImage, which takes loadLutData and loads palette LUT data through ReadPalette, is not public. So I give the harness a small subclass, Probe, to reach them, rather than widening the public header just for fuzzing. The harness also needs zdicom/image.h and the internal imaging/image_info.h.

Probe asks the whole-set questions first: IsBadPixelData, and GetCountImage with null. Then it steps through the elements with GetFirstElement/GetNextElement, using the same flags, and stops at each 7FE0,0010. For each one it describes frame 0 with LUT data loaded and frees the info. It then describes frame 1 through the public DICOMIMAGE form, which covers the "frame does not exist" path. Last, it reads frame 0 into a 256-byte buffer with the size set to the buffer's size, which covers the path where the frame is larger than the buffer. I ignore the return codes because only crashes and sanitizer reports matter here. The probe runs after Walk on the same loaded set. The unit tests for expected results live separately in the image test.